The point-of-sale export test spells out the same expected row for an untouched button three times. That row is the one a department button, an unknown item or an unmatched button keeps: null cost, 1.25 retail, the OLD codes and OLDUPC. Each copy is a long pipe-separated literal, so a small change to the expected columns has to be repeated by hand in every place, and a missed copy is easy to overlook. The expected results should say once what an untouched button looks like, without changing what the test checks.

In ItemButtonsOfEveryTillAndTheOptionsTakeTheirItems, the test reads qnposh rows for buttondef01, buttondef02 and buttondef03 with one query that lists bnumber followed by nine columns. Wine's values already live in a single wine string, and the test prepends the button number. The untouched row, "<null>|1.25|<null>|<null>|<null>|<null>|OLD|OLDUPC|<null>", is instead typed out in full for button 3 of buttondef01, button 2 of buttondef02 and button 1 of buttondef03. A similar cleanup in the event billing test moves the repeated four ar0 code columns into a helper, and this is the same kind of tidying.

I follow the wine pattern and add a local const QString, untouched, built beside wine, then write u"3"_s + untouched and so on. This constant already carries its leading "|", unlike wine, where the "1|" prefix supplies the separator. Keeping the pipe inside the constant makes every use a bare button number plus the constant. A helper function would be too much for one fixed string, and changing wine to match would touch lines that have no reason to change. The concatenations have to produce exactly the old literals, column by column, so that no assertion changes meaning. I check each one against the removed text.

The failure messages stay as they are: "a typed price stays; a department button is not an item" and the one about Null prices. The optiondef check, the reload requests and every other expectation stay as written. No new behaviour needs a test. The test should still pass unchanged, which confirms the refactor kept the expectations identical.